Documents that are damaged, or simply odd, can hand the raster DC coordinates near the limits of int. Today a wide-pen line from about minus two billion to plus two billion can overflow the integer arithmetic instead of drawing its visible part. An ellipse or round rectangle billions of dots across can try to build an enormous outline and exhaust memory. Such input should draw whatever is visible, or nothing, and never crash or hang. Some fill results that are easy to break also need locking down: the fill of narrow tall ellipses, and the alternate versus winding fill of a self-overlapping polygon.

Right now ToDevice turns logical points into device points with a plain subtraction of m_ptOrigin, and the rectangle version does the same for each edge. Nothing limits the result. A line from {-2000000000, 4} to {2000000000, 4} reaches the primitives with a span that does not fit in an int. Any difference or width computed from it overflows, and a wide pen then builds its outline from garbage. RoundRect takes ew and eh as std::min of the box size and std::abs of the corner size, and std::abs of INT_MIN is already undefined. The Bezier fixed-point code multiplies by kPixel with no bound at all.

My fix is to clamp device coordinates to plus or minus 2^29 as they are converted. This is a 64-bit subtraction followed by std::clamp. Every primitive then has headroom for sums and doubled values. GDI only promises 27-bit coordinates, so this range is still more than any real document uses. I prefer this to adding overflow checks inside each rasteriser, because those are many and easy to miss. The Bezier ShiftUp gets its own clamp for the same reason, and RoundRect guards std::abs with std::max against -0x7fffffff.

Clamping alone does not solve memory use. A clamped ellipse is still about 2^30 dots across, and its outline has a point for every dot of the arcs. So I am adding a public kMaxEllipseSize of 1 << 20. RoundRect returns early when the corner ellipse is wider or taller than that, and per the header comment, ellipses over the limit are not drawn either. That is a deliberate refusal, and only a damaged file hits it. A round rectangle with small corners on a huge box is a different case: it must still fill, and only the visible rows should be built. I also want a cheap early exit, MayTouchClip. It grows the normalised box by the pen width plus 2, enough for round pen ends, and checks whether the result meets m_rcClip, so shapes entirely off the clip are skipped.

Edge cases to keep in mind: an inverted rectangle must still normalise, and degenerate boxes still return before the clip test. The margin has to cover the right and bottom dots, so the box grows by one more there. An ordinary ellipse drawn right after a refused one must still work, which shows the refusal leaves no bad state behind.

The tests should pin down the exact outcomes. The wide-pen line test should check that rows 3 and 5 are fully red and rows 2 and 6 are empty, which is the three-pixel band centred on row 4. The giant ellipse test should check that pixel (4,4) stays black, and then turns green after an ellipse over {0, 0, 8, 8}. The huge RoundRect with corners of {10, 10} should fill both (0,0) and (7,7).

While I am in the rule table I will add cases that lock down fill semantics. The first is a twice-wound square: an eight-point polygon that traces {1,1}-{5,1}-{5,4}-{1,4} twice. Under the default alternate mode it must stay empty, and under PolyFillMode::Winding it must fill the 4×3 interior. The second draws a 3-wide, 8-tall filled ellipse beside its outline-only twin. GDI leaves this fill undefined, so the test records our choice: the fill covers exactly the rows the outline reaches, rows 2 through 7, and no more.